Saving the settings file today truncates it in place, so a failed or interrupted write can leave it half-written or empty. It is also created with whatever permissions the umask gives, although it holds a password. Callers learn only that saving failed, not why. Saving should never damage the existing file, the new file should be readable and writable only by its owner, and a failure should say what went wrong.

Right now writeSettingsFile opens the target with std::ofstream in truncate mode, streams settingsFileText into it, and returns a bool. That causes three problems. Truncation destroys the old contents before the new ones are safely written. The mode comes from the umask, which is wrong for a file that holds a password. And the bool carries no reason for a failure. I will write instead to a temporary file made with mkstemp in the same folder, named after the target with a leading dot. mkstemp creates it as 0600 regardless of umask. After writing I fsync and close it, then rename it over the target. Keeping it in the same folder keeps the rename on one filesystem.

The write loop has to handle partial writes and retry on EINTR. A write that returns zero gets reported as EIO so the loop cannot spin forever. On any failure after the temporary file exists, I unlink it, so the old file is left as it was. Failures throw dbaccess::Error naming the path, the step, and the strerror text. A failed close counts as a failure too, but an fsync error takes precedence. Since the signature changes from bool to void, every caller needs updating: the startup tests move from ASSERT_TRUE to ASSERT_NO_THROW, and any other callers still need a look. Tests should pin down the 0600 mode, the old file surviving a failed save, and the text of the error.